The canned-replies page builds its whole table, its code, Chinese and English fields and all its buttons in the constructor. It does this even when the user never opens that page. The memory list works the same way. Creating widgets nobody looks at costs time when the window opens. These pages should only hold their data at first and create their widgets the first time they are shown. Everything callers already do must keep working before that point: setting a notice, marking translation in progress, refilling the list, asking for the fields or the selected row, and filling the English field.

Right now the CannedRepliesPage constructor creates the ReplyTableModel over m_replies, and then everything else: the QTableView, the line edits, the buttons and the notice label. It also wires all their connections. Every public method assumes these pointers exist. setNotice writes straight to m_notice. setTranslating changes m_translate. selectedRow asks m_table's selection model. fields reads m_code, m_chinese and m_english. refill selects and scrolls the table.

The plan is to keep only the model in the constructor and move the rest into a public build() that returns early once m_table exists. I'll override setVisible so that showing the page calls build() first. I prefer that to hooking showEvent, because setVisible(true) runs before the layout settles, so the page appears with its children already in place. Making build() public also lets a caller force construction when it needs the widgets. MemoryList gets the same treatment, with a remembered m_statusText.

The tricky part is every entry point that can run before build(). setNotice and setTranslating have to store the value in m_noticeText and m_translating. They touch the widgets only if those exist, and build() replays both at the end. refill still resets the model, since the model always exists, but skips selection when there is no table. selectedRow returns -1 without a table. fields returns an empty CannedReply when m_code is null, because nothing can have been typed yet. setEnglishField is different: translation results must not be lost, so it calls build() and then sets the text. I'll check the header initialises m_table, m_code and the rest to nullptr, since the null checks depend on that.

A test should construct the page hidden and check that no child object named cannedReplyTable exists yet. It should call setNotice and setTranslating(true), then show the page. The notice label should then carry the text, and the translate button should be disabled and read 翻译中…. It should also confirm that selectedRow and fields are safe before showing, that setEnglishField builds the page, and that a second build() adds no duplicate widgets.